When orders are converted into invoices, a partner whose payment-term rule is misconfigured should still get an invoice. Today that rule can hold up the partner's invoicing. The total written out in words should also follow the invoice's own currency and not a single fixed wording.

This conversion builds one invoice header per order group. It computes PaiementDueDate by calling invoiceDueDate(conn, term, date) directly. It fills the total in words through totals_.invoiceFields with a callback that calls totalInWords(conn, total) and gets no currency. The invoice run now has dueDate(term, date). That method returns Null when the rule cannot be applied and reports the failure once at the end of the run. The note and payment conversions already switch to it, so this file should go through run_.dueDate as well and not keep its own direct call. Otherwise a bad rule here would still interrupt the invoice inside its open transaction.

For the words, I pass header.value("Currency") to totalInWords inside the lambda, the same way the other conversions do. This assumes Currency is already written on the header by that point, which probably needs a look. A test should check two things. First, an order whose partner term cannot be applied still produces an invoice with a Null due date. Second, the total letter reflects the header's currency.